The program offers no device families for the RV2 and RV7 units, so users cannot pick either one or back it up the way they can a Halvex III. Both should be available as families, each with its own backup dialog, so these units are usable in the program.

Today makeDeviceFamilies builds a short list. It has the Halvex III, with its backup dialog factory attached inside an immediately-invoked lambda, and then the UtilityDevice. There is no entry for the RV models, so nothing for them reaches the user. The device classes and backup dialogs are probably declared in the RV headers (RV2Device, RV7Device, createRV2BackupDialog, createRV7BackupDialog). I'll include devices/RVDevice.h and panels/RVBackupDialog.h and register both the same way the Halvex III is registered. The order of the list probably decides what the user sees, so I place the RV entries after the Halvex III and before the utility device.

I'm keeping RV2 and RV7 as two separate families and not one shared object, because they differ. The simulator side treats the RV7 as having a display offset, and the serve tool's header says the RV2 lists as a serial port. A test should check that the family list contains both RV models, that each carries a backup dialog factory, and that the simulated rv2 and rv7 setups resolve to these devices.